Special fill-in for the Sachsen-Anhalt and Autobahn GmbH evaluations counts missing measurement values per column by walking every row again after the rows have been built. That second pass over all rows is wasted work on large site sections. The per-column missing counts should come out of the single row-building pass. Which columns get marked, and the fill-in itself, should stay the same.

Today markierteSpalten takes the whole row list. It returns early if the list is empty. Otherwise it sums fehlender_Messwert per column over every row, then marks a column when (fehlend * 1000 + 50) / n exceeds 50, where n is the row count including object rows. Zeilenaufbau::aufbauen has just filled each measuring-point row, so the same count can be taken there at no extra cost. I'll have aufbauen return a per-column count array. It increments the array right after messpunktZeileFuellen, using the row it just got from neueZeile. CAuswertung::auswerten passes that array into sonderauffuellung, and markierteSpalten then takes the counts plus zeilen.size().

Object rows are only counted in the denominator, as the comment says. They are not counted in the numerator. I assume object rows never have fehlender_Messwert set, but that needs a look, because otherwise the new counts would differ from the old ones. Skipped and inserted points never become rows, so they are correctly not counted. The zero-rows guard must stay in place to avoid dividing by zero.

The existing SpecialEvaluation tests should still pass unchanged, since the threshold is untouched. A test that runs two evaluations on the same CAuswertung would pin down that the counts and rows start fresh each time and carry nothing over from the first run.